Zorvik currently behaves like a plain single-window app. Launching it again, or opening a zorvik: link, starts a second full process instead of bringing the running one forward. Nothing keeps a glanceable balance and sync summary available outside the main window. The workspace commands (search, quick actions, transactions, subscriptions, currencies, privacy) are not in the menu bar. Wanted: one running instance that later launches hand over to; a tray summary panel where a system tray exists, and a "Souhrn" window in the "Okno" menu where it does not; the workspace commands in the menu bar; and closing the main window quits the app only when there is no tray.

Today ZorvikApp only builds the services, the navigation, the ZorvikCommands menus and the main window. It has no notion of other launches, no tray presence, and no workspace menu. Quitting follows Qt's default: when the last window closes, the process exits. If Zorvik is to stay alive behind a tray icon, that default has to go. I turn off quit-on-last-window-closed for both modes. When there is no tray, I install an event filter on the main window so that closing it still quits. The constructor gains a trayAvailable flag, defaulting to false, so existing callers and tests keep the no-tray behaviour. main passes in QSystemTrayIcon::isSystemTrayAvailable().

The app owns three new pieces: WorkspaceCommands, ApplicationShortcuts and MenuBarExtra. Without a tray, MenuBarExtra shows its panel as an ordinary window, and I hang a "Souhrn" action under the "Okno" menu. I find that menu by its title, which is probably fragile if ZorvikCommands ever renames it. For another launch's message I add receive(InstanceMessage). It exports the activation token before presenting, so the compositor allows the main window to be raised. Links go out through a new inboundLink signal and are not routed yet. Keeping them a signal lets main emit the first launch's own link the same way. Only forward declarations go in the header, to keep includes light.

Tests should pin down the following. Without a tray, the "Okno" menu holds a command-summary action that toggles the panel. Closing the main window quits only in no-tray mode. receive() brings back a closed main window. A message carrying a link emits inboundLink with that link.